Saving a renter, an account statement or payment, or a work order can store an amount larger than the store keeps to the cent. That happens with a typed charge or with a computed tax, subtotal or total, and the saved figure comes back wrong. Each save should refuse such an amount before it draws a record number. It should name the field, give the largest allowed amount, and put the focus on the box responsible.

The shared validation file already has ValidateInOrder for field checks and ValidateStorableTexts for broken characters. Nothing checks the size of an amount. I am adding a small description of an amount check: a name, whether it fits, and where the focus goes. ValidateAmounts goes with it. It reports the first amount that does not fit through FailValidation with the text selected, quoting Money::LargestStoredText so the message matches how the windows show amounts. Each window builds its own list, because what counts as an amount differs: charges, computed tax and totals, a payment balance, labor from hours times rate. A generic scan of every text box would miss the computed values.

A total that overflows has no box of its own. FirstAmountBox therefore sends the focus to the first box that holds a non-zero number, or else to the first box, where the user most likely typed the large figure. ValidateStorableTexts currently builds its name from labelOf and the label text. I am switching it to arrays.captionOf so both messages name fields the same way. RenterWindow, AccountWindow and OrderWindow call the new check after their existing checks. Tests should cover an amount just over the limit, where the message text and the focus both matter, and a total that overflows while each charge fits.